Working out bar, beat and tick-in-beat for every SysEx record is slower than it needs to be. Each record's position is computed from scratch: a search through the time-signature segments, then a walk forward to its bar and beat. Records usually come in runs close together, often many in the same beat, so this work is repeated for nothing. Large files would load faster if that repetition were avoided. The bar, beat and tick-in-beat given to every record must stay exactly as they are now, including when the ticks go backwards as each new track starts.

Today `ComputePositions` builds the segment list once but then calls `PositionIn` for every event. Each call does an `upper_bound` over the segments and an `Advance` of bar and beat by `into / s.beatLength` beats. It then packs bar, beat and remainder into one word, which the loop splits into `bar`, `beat` and `beatTick`. Nothing is carried over from one event to the next, even though the records are mostly close in tick order. Any two ticks in the same beat share bar and beat and differ only in their distance from the beat's first tick.

My plan is for `PositionIn` to also return the beat it found: its first tick (the tick minus the remainder) and its length. This relies on a beat never straddling two segments, since each segment starts where a beat of the one before ends. The loop keeps the last beat. If the next tick lies in it, the loop reuses the packed bar and beat bits and puts the offset from the beat start in the low 12 bits. Otherwise it calls `PositionIn` again. I prefer this to a walk that only moves forward, because tracks restart at earlier ticks. The check `e.tick < beatStart || into >= beatLength` covers a jump backwards as well as one forwards. The starting beat has start 1 and length 0, so no tick falls in it and the first event always does the full lookup. `MusicalPosition` just takes the packed field, so it behaves as before.

The test should fill `gSysEx` with records in runs that move forward by small random steps and sometimes start again at an unrelated tick. It should run this over random signature lists, call `ComputePositions`, and check every record's bar, beat and beatTick against the plain beat walk.